Today a running Quorin (or a killed one that left its guard behind) blocks every user on the machine from starting it, because the single-instance guard uses fixed global names. The guard should keep out only a second start by the same user and leave other users alone.

The end-to-end test fixture holds the same lock and guard as the program, a semaphore named "Quorin" and shared memory named "QuorinObject1". The program's main and the start-up child in the other test use the same names, so all instances share one guard no matter who runs them. Another user's live instance, or a segment left behind by one that was killed, therefore makes a start report "Quorin already runed". The fix is to build both keys per user from the stems plus the uid, through one helper in Startup, so the two programs still share a stem and keep each other out.

This fixture must take the same per-user keys from ::getuid(), or it will stop blocking the real program under test, so it also needs unistd.h. The start-up test's cleanup has to clear the per-user names too. A new test should hold a guard under this user's uid and check that the program is kept out, then hold one under uid+1 and check that the program starts and writes its pid.